When I edit the mission file's source in the source view, press OK, and the write fails (for example, the folder is missing), I get the chance to retry. If I give up, the edited text is lost. The source view should stay open with my edits so I can press OK again or fix the location.

Today TViewSourceBox::SaveIt hands the edited lines to a SaveLines callback that returns nothing. In TSixthBox that callback is SaveMissionFile, which runs SaveBytesToFile and simply returns early when nothing was saved. The source view cannot tell a failed write that was given up from a successful save or a deliberate refusal, so it closes and the edits go with it. The fix is to let SaveMissionFile return the SaveResult it already computes. The edit lambda passes it on, SaveLines gets that signature, and SaveIt calls KeepOpenAfterOk only when writeFailed is set and saved is not.

I report the existing result rather than have TSixthBox reach into the view, because the view already owns the keep-open decision. When AcceptSaving declines, I return a default SaveResult. That probably has writeFailed false, so the view closes as it did before. Both headers need the SaveProcedure include. A test should drive a save into a missing directory, cancel the retry and confirm giving up, then check that the source box still ends with the appended text.